The verdict colours — the green, red and orange shown for "can be delivered" or "cannot be delivered", and for errors and warnings — are declared again in each file that uses them: the main window, the validation window, the validation report and the monthly chart. The light background tints are also spread around, in one place as raw rgb() strings inside a stylesheet. Any change to a shade has to be made in several places and can leave the screen and the printed report out of step. The screen and the report should take their colours from one shared definition.

In the main window, an anonymous namespace declares VERDE_VEREDITO, VERMELHO_VEREDITO and LARANJA_VEREDITO. These are the same RGB triples that the validation report and the validation window declare under the plain names VERDE, VERMELHO and LARANJA. The verdict panel's stylesheet also hard-codes rgb(230,244,234) and rgb(253,236,234) as background tints. These match the FUNDO_VERDE and FUNDO_VERMELHO values in the report. So the palette exists in several copies, and nothing keeps them in agreement.

I'll move the colours into a shared relatorio/Paleta.h. It exports VERDE, VERMELHO, LARANJA, FUNDO_VERDE and FUNDO_VERMELHO, and every consumer includes it. I prefer this to pulling the report's namespace-local constants into the main window. Those constants sit in the report's anonymous namespace, so they can't be reached from outside. A header that every consumer includes is the cleaner fix. The same pass gathers the duplicated Sans/FonteGrafico helpers into FonteSans and replaces the Caixa helpers with an e.caixa method on Escala. That work is in other files, though. For this file it is only the include and the colour names.

In the main window, I drop the _VEREDITO constants and use the shared names. The stylesheet's background becomes the chosen QColor's name(), which yields a hex string where there was an rgb() string. Qt stylesheets accept both forms, and the values are identical, so the rendered colour should not change. cor stays a const QColor& bound to one of two namespace-scope objects, so it is not a dangling reference. The chart's COR_DIVERGENTE becomes a reference to VERMELHO. Because that binds one namespace-scope object to another across translation units, I need to check how Paleta.h defines its constants: they must be usable in other files' static initialisers without order-of-initialisation trouble.

There's little logic to test. A useful check is that the palette's values equal the old triples (46,125,50; 198,40,40; 176,96,0; 230,244,234; 253,236,234). A second check is that the verdict panel and the validation column foreground still come out in those colours for deliverable, erroneous and warning-only results.